In the project lists, a search in the student column finds matching students in their own table and then picks projects by their reference to them. A search in the tutor, direction, subject or year column gets none of this: it relies on joining the whole list. The report already searches all five names the first way, but through a separate table of its own. All five names should be searched the same way in the lists and the report, from one description, and a windowed list must return the same rows as the whole list for every such search.

At present `projectListColumns` builds its columns with a small `text` lambda. Every column gets an expression and a join, and only the student column is given a `searchVia` of the form "proekt.id_uch IN (SELECT uch.id FROM uch WHERE %1)". The tutor, direction, subject and year columns each carry an INNER JOIN but no `searchVia`. A search in them therefore depends on the joined select. `reportShape` does handle all five names this way, but through its own `QHash` called `searchedIn`. That hash maps each name to a "report.id_… IN (SELECT …)" template and to the column the condition applies to, such as "god.god". The same five facts are written out twice, in two shapes, and the project lists use only one of the five.

The cause is duplication rather than a missing capability. Each name lives in its own table, and the project refers to it by a key. This holds for uch/id_uch/fio, spr/id_t/fio, napr/id_napr/nam, disc/id_pr/nam and god/id_god/god. The report's hash knows all of this, and the list code knows it only for the student. I want one constant table of these names, each with its field, table, reference and column. Three small helpers would derive everything from it: a lookup by field, the qualified name column, and the IN-subquery template for a given row source, "proekt" or "report". The list columns then come from a loop over that table, which yields the join, the expression and `searchVia` for each name. The report swaps its hash for the same lookup. The `%1` placeholder has to survive the `arg` call, so I pass it back in as a literal "%1".

I could simply copy the student's `searchVia` onto the other four list columns. That is the smallest edit the current code suggests. But it would leave three parallel spellings of the same keys, and any later schema change would have to touch all of them. A single table also makes the report and the lists agree by construction.

Some details need care. The first two list columns, "proekt.nam" and "dat", stop going through the lambda that set the text flag to true, so they take `DatasetWindow::Column`'s defaults. I need to check that those defaults still mark them as they were. The report passes the name column as the sixth member, but the list columns do not. Their expression is already that name column, so the search column probably falls back to the expression. I should confirm this in `DatasetWindow`. The "god" field must keep the expression "god.god" and not "god", and `nameColumn` gives exactly that. In the report, names that are not in the table, such as the computed "Выражение" columns, must still get an empty search template and an empty search column, as they do now when the hash misses. Order matters too: the loop must keep student, tutor, direction, subject, year in the order the lists showed them.

Elsewhere, the comment on `ReportNames` should say that a searched name no longer needs the join, because it is found in its own table. Only sorting by a name or counting one still needs it. The `QHash` and `QPair` includes go, and `<array>` comes in.

The test should compare a windowed dataset with the whole one for every sort column, including no sort at all. It should cover both the search box's own fields, "uch.fio" and "proekt.nam", with the awkward inputs already in use (wildcards, "ё", an empty string, a miss), and the other four names with a few real and missing values. The failure message should name the fields searched, so a mismatch points at the name whose subquery is wrong. The test should also check that no windowed read failed.